The shared bus-test support makes every test suite repeat its own helpers. Each suite writes its own code for cutting a page into data frames, summing page bytes, and reading a frame's last four bytes as a number. The unit tests use 256-byte pages in 37 frames. The sensor tests use 900-byte pages in 150 frames. Each suite also loops over inline row arrays instead of running one test per row. On top of that, a test cannot open the simulated channel by itself unless the unit's answer and data identifiers are already accepted. The shared fixture should provide all of this once, so that test files stay short and agree with each other.

The shared fixture's SetUp resets the sim bus, clears the script, selects the "sim" interface and opens the log. It does nothing about which identifiers the sim interface lets through. When a test opens the channel on its own, without running the unit's opening commands, frames on UNIT_ANSWER_ID and UNIT_DATA_ID are probably filtered out. So in SetUp I will call can_accept_id for both identifiers, matching what the opening commands ask for. This needs protocol/identifiers.h. I will assert each call returns 0, so a filter failure shows up in SetUp rather than as a confusing failure later.

The frame-layout helpers are copied between suites. The parameters test has its own page_frames with sequences 0 to 36 and seven payload bytes each. It also has its own sum_of and tail. The sensor test checks 150 frames inline, where byte 0 is f+1, byte 1 is 0, and bytes 2 to 7 carry data. Both layouts follow one rule. A frame count, a first sequence number and a first payload byte fix the layout, and bytes 1 up to that first byte are zero. I will describe a layout with a small PageShape and have the header give both constants: 256/37/0/1 for the unit and 900/150/1/2 for the node. page_frames then runs an offset across the frames, copies page bytes while the offset is below shape.size, and leaves the rest as zero fillers.

The sensor test currently compares against the image directly and uses zero past the image's end. To keep that, page_slice returns count bytes from first and pads with zeros where the image ends. That lets a caller slice a page at its address, sum it, and compare the frames in one step. expect_page_frames first checks that there are enough frames after first. It then reports the first frame that differs, as two hex8 strings plus the frame number, and returns false. The caller can then stop instead of piling up 150 failures. I will use ADD_FAILURE rather than an ASSERT because the function returns bool.

tail_of reads bytes 4–7 little-endian. I cast the top byte to uint32_t before the 24-bit shift so the int promotion does not overflow. unit_parameter_memory copies the emulated unit's parameter memory using sim_unit_parameters and SIM_UNIT_PARAMETER_SIZE, so tests can compare a whole memory after a restore. That needs sim/unit.h.

I will also add expect_console_end, which checks that the console ends with a given string. It first uses ASSERT_GE on the lengths so substr never gets a bad position. The RowTest template in the header lets suites turn their row arrays into parameterised tests. Probably both the parameters and sensor suites need a look to switch over to these helpers. They should still pass unchanged: same frames, same sums, same failures on a bad page.